A camera's reported address, account name and server text are pasted into the LAN and outer web addresses we build for it. Odd text such as "x@host/" or "name/path" turns them into addresses of some other server. Such input should produce no address at all.

Today the LAN address is "http://" plus the reported IP, and the outer address is the account name joined to the suffix taken from the server text. Neither piece is checked. An account like "x@evil.test/" or "a.evil.test/x", or a server text like "aa.bb/x@evil.test", makes the result name a different host. A camera "IP" of "x@evil.test/" does the same for the LAN address. I want the builders to refuse such text and return an empty address, not try to clean it. Cleaning would still guess at a host. An empty address just means there is none, which is how the no-account case already works.

The tests should pin down a few things. A non-dotted-quad IP gives an empty LAN address. A bad account or server text gives an empty outer address. The LAN address and the suffix still come out as they do now, so ".bb/x@evil.test" is still reported as the suffix. The parsers and the HTTP client are being tightened to match.